A table run of voran-report (--csv) computes its rows one after another on a single thread. Large tables take a long time even on machines with many processors to spare. I want table runs to use several threads by default, one per processor the process may run on. The output must be byte-for-byte what a single-threaded run writes, with rows in input order. Users need a way to set the thread count themselves, with --jobs N from 1 to 256, and a clear usage error for anything else. The option applies only to table runs, and --help should describe it.

Today the command-line header describes the options in one table, Options, with 13 entries. Each entry says whether the option belongs to a single report, a table run, both, or stands alone. Table_request carries the table run's settings: the CSV path, an optional delimiter, the format and the level. I am adding a thread count, so the option has to appear in three places: the usage comment at the top, Usage_line, and the Options array, which grows to 14. I mark it Option_use::Table so the existing checks probably reject it without --csv, and the test expects "--jobs needs --csv". Its help text gives the range and promises that rows stay in input order.

Table_request gets a std::optional<unsigned> Jobs. Leaving it empty means "not given", so the default of the processors available is decided at run time. That happens in the main program, which asks sched_getaffinity and falls back to hardware_concurrency. I keep it out of the parser so parsing stays pure and testable. I put the upper bound in a named Max_jobs of 256 in this header because two places need the same number. The parser's range check and its message use it. The processor count is also clamped to it, so a large machine never exceeds what a user could type.

The tests should pin down several things. A plain --csv run leaves Jobs empty. --jobs 3 parses to 3. 0, 257, 2.5 and --jobs=-2 each give "--jobs must be a whole number from 1 to 256". The from_chars parse must reject trailing text and the minus sign. The threaded path itself still needs its own tests showing that output order matches a one-thread run.